Trusting a refused certificate during Configure's connection test should not save the settings on the spot. The user may still cancel Configure. The fingerprint should instead travel back with the tested settings, so Configure keeps it only when the user presses OK.

Right now `OfferCertificateTrust` does three things in one call: it shows the certificate problem and asks, it writes the fingerprint into `trusted`, and it calls `SaveSettings`. It returns false without asking when the problem is not refused or has no fingerprint. A publish wants all three steps. The connection test does not: it runs inside Configure, and `RunConnectionTest` is becoming a call that fills the caller's `configRecord` rather than persisting anything. I could add a "don't save" flag, but a separate question-only function is cleaner.

So I'm splitting the question out into `AskCertificateTrust`. It keeps the same refused/empty-fingerprint guard and returns the user's answer from `Confirm`. `OfferCertificateTrust` then calls it and keeps its store-and-save tail unchanged. The header needs the new declaration and updated comments. The connection test's trust handler probably has to switch to the ask-only path and record the fingerprint in its settings; that still needs a look. Tests should pin down three things: no dialog and false for an unrefused or fingerprint-less problem, no settings save from the ask-only path, and unchanged saving in `OfferCertificateTrust` on Yes.